Bipeds with dark legs, panda-style species, look wrong from the side. The limb colour only shows as a band across the body and on the paws, so the near hind leg disappears into the fur. The haunch should show a round dark thigh so the animal reads correctly.

In draw_biped the body is a fur oval. When the species has kDarkLegs, a slanted four-point polygon band in limb_m is marked across the body from -W to W, and then a light belly oval is marked forward and low. After that come the raised far paw and the near front limb, which hugs the front. Nothing marks the hind leg, so on a dark-legged species the lower rear of the body stays fur-coloured, or light where the belly oval overlaps it. That breaks the look of dark legs.

I'll add one more kDarkLegs mark, a limb_m oval set slightly back of centre and low on the haunch, around cy + H * 0.72. It has to come after the belly oval so it paints over the light patch and not under it. It also has to come before the paws, so the front limbs still draw on top. I'm using a mark and not a new fill so it stays clipped to the body like the other marks, which is probably what mark_oval does; I should confirm that. Species without kDarkLegs are unaffected. A render check should show the dark thigh for both closed and open poses, and unchanged output for other species.